The archiver's exceptions are thrown with bare native error numbers, such as 5, 19, 33, 45 or 62, all through the base archiver and the code around it. Nobody reading a throw site can tell which failure it means without looking up the number. The tests compare against the same magic numbers, so a renumbering or a typo would go unnoticed. Every native error raised by the archiver, the journal, the update commit and the split-volume code should use a named, meaningful identifier. The tests and comments should refer to errors by those names, and the behaviour and the values reported should stay exactly the same.

Today every failure path in TZABaseArchiver builds an EZAException from an integer literal. SetCompressionMode throws 5 for a mode outside 0 to 9. SetInMemory throws 29 when switching back to a file with no name part, and 19 when the file cannot be written. OpenArchive throws 9 for a blank name, while OpenArchiveMode throws 10 for the same problem, 28 for opening an existing archive in memory, and 12 when the archive is missing. The rest follow the same pattern: writeSFXStub uses 11 and 47, openExistingArchive uses 33 and 48, the volume requests use 45, BeginUpdate uses 62 and 32, CheckActive uses 13, and CheckMultiVolumeModification uses 52. Nothing ties these numbers to a meaning except the reader's memory. The same code can also stand for several situations, as 19 does for both SetInMemory's write-out and createNewArchive.

The fix I want is purely a naming change. Each literal becomes a constant in the zaconst namespace, for example neCompressionMode, neInMemoryNoFileName, neCannotCreateFile, neOpenBlankName, neOpenModeBlankName, neInMemoryOpenExisting, neArchiveNotFound, neStubNotFound, neStubTooLarge, neCannotOpenFile, neNoEndRecord, neVolumeRequestCancelled, neSecondTransaction, neReadOnly, neNotActive and neMultiVolumeModification. The values must stay identical. Callers and any message table keyed by these numbers probably depend on them, and nativeErrorOf in the tests returns the raw integer. So the constants are plain integral values, not a scoped enum that would force casts at every comparison and at the EZAException constructor.

I also considered wrapping each throw in a small helper per error. That would hide the sender name and the argument list, which differ between call sites. For example, the journal and commit code throw with an empty sender, and 62 in BeginUpdate is thrown with no sender at all. Keeping the constructor calls as they are and swapping only the first argument keeps the change mechanical and easy to check.

The other places that throw have to follow in the same pass, or the codebase ends up half named. In the journal, Write uses 19, Recover uses 33, and Recover also throws 46 on a failed sync. TZAUpdateCommit uses 46, 61, 33 and 43, which become neWriteFailed, neNameTooLong, neCannotOpenFile and neZip64Disabled. The comments on TZAVolumeHost and the split stream that say "native 45/33/46" should name the constants instead, so the documentation stays searchable. I still need to check whether other sources or a message table reference these numbers and should move to the names as well.

The tests are the real guard here. The volume tests check 62, 45, 47, 46 and 19, and the write tests check 19 and a failure string ending in " 33". They should compare against the named constants. For the string case, I build the expected text from QString::number of neCannotOpenFile, so the test no longer repeats the digit. Since the values don't change, every existing assertion should pass unchanged in meaning. A mistyped constant, one that maps to the wrong number, would not show up as a mismatch in these tests, since they compare against the same constant.

One edge worth noting is BeginUpdate's second-transaction error, which is thrown without a sender name. I keep it that way rather than add senderName(), because that would change the reported exception. Any behavioural tweak belongs in a separate change.